The database session no longer hands out one cached cursor per statement text. Pages now run typed queries, and sessions attach, and start their transaction, on their own. The page tests still drive the old interface, so they must be brought over. They should still pin down the same two guarantees. First, each page runs exactly the shared statement texts it is meant to, with no private copy of the SQL. Second, a page prepares no statements beyond those its session keeps. Both checks matter because a drifting duplicate text would go unnoticed and waste prepares.

The two tests in this file lean on the old session shape. StatementCount walks ForEachStatement to count cursors. The shared-texts test runs a page, then calls Statement on each expected StatementText. It checks that the count did not grow: if the page had already made a cursor for that exact text, asking again reuses it. The per-page test compares the session's cursor count with a process-wide StatementHandle::PrepareCount delta taken around the page run. Each fresh session is connected through Connection().Connect().

With the new session, Statement and ForEachStatement are gone. The old trick of requesting a text and watching the count only worked because lookup and creation were the same call. So I need a read-only way to ask which texts a session has prepared. PreparedTexts() gives me that. StatementCount becomes its size, and a small Prepared helper searches it for an exact text match. The test then asserts, per expected text, that the page prepared it. That is also a better failure message. I can print the text that was missing instead of a bare count mismatch, and a page that used its own inline copy of the SQL shows up as that text being absent.

The expected texts change type too. Queries are now typed QueryText values, with different column enums, so they can't share one pointer vector. I'll store their sql as string_views, and List returns the .sql of the kListQueries entry. Comparison by content rather than by address is what "the shared text" really means. Two equal strings from different places would pass, which seems acceptable: the point is that the SQL is identical, so the engine-side statement is the same.

For the prepare count, the global StatementHandle counter measured across the whole process. It only stayed meaningful because nothing else ran in between. The session now reports its own Counts().prepared. Comparing that with PreparedTexts().size() states the guarantee directly: every prepare the session did is a kept statement, with no throwaway prepares. It also removes the need to include statement_handle.h here.

Other small things follow from the new API. Connection().Connect() becomes Attach(). Per the session test, the transaction is then started by the first query rather than by the caller. PageContext now takes an error sink as its last member. I'll pass the fixture's errors, which probably already exists in page_fixture.h for this purpose; that needs a check. The other call sites, such as the benchmark floors and the timing tool, move to Query and QueryRows in the same sweep, so nothing else should still use Statement.

The edge cases the tests should keep covering are the ones already in the table and the filled/empty loop. They include the area and non-area variants of each list search mode, and pages that run with and without rows, since an empty result must not skip or duplicate a prepare. One thing to note: the new shared-texts check, like the old one, is one-directional. It confirms each expected text was prepared, but not that nothing else was. The second test, comparing prepares with kept statements, bounds the rest, so together they still cover what the old pair did.